The save-check dialog, which asks whether to overwrite an existing setting, save under another name, or cancel, refers to its controls, its dialog template and its caption strings by raw numbers. Examples are 1156 through 1159, 1400, 539 and 527. Each number has to be kept in step with the resource script by hand, and a reader cannot tell which string or control a number means. The dialog should refer to these resources by their names from the shared resource header, as its sibling dialogs are also moving to do. Its behaviour and appearance must stay unchanged.

Right now CSaveCheckDlg declares a block of local constants in an anonymous namespace. Five string IDs are used for the title, the question and the three button captions. Five control IDs are used for the message, icon and overwrite, other-name and cancel buttons. The header hardcodes templateId as 1155 and lists the control numbers in comments beside each member. The constructor's MapCommand calls, DoDataExchange and OnInitDialog all use those local constants. Every number duplicates something the resource script already defines, so a renumbering there would silently break the dialog.

I want to replace each local constant with the matching symbolic ID from resources/resource.h. That means the IDD_ template ID, IDC_SAVECHECK_* for the controls, and shared IDS_ strings such as IDS_CAPTION_WARNING, IDS_BUTTON_OVERWRITE, IDS_BUTTON_ANOTHER_NAME, IDS_BUTTON_CANCEL and IDS_QUESTION_OVERWRITE_SETTING. The header will include resources/resource.h so templateId can be IDD_SAVE_CHECK_DIALOG, and the .cpp picks the names up through it. I'll also update the member comments to name the IDC_ symbols instead of numbers. The same conversion is happening in CSaveNameDlg, CAddSettingDlg and CColorInputDlg, so I'm following their pattern rather than, say, moving the constants into the class. A shared header is the one source of truth the resource compiler also reads.

kExclamationIcon (32515) stays as a local constant. It is the system's exclamation icon loaded with a null module, not one of our resources, so it does not belong in resource.h. The anonymous namespace stays around it. The result codes (resultOverwrite and the others) also stay untouched, since they are return values, not resource IDs.

The main risk is a name that resolves to a different value than the old literal. The cancel caption was 209, and the sibling dialogs also used 209 for cancel, so IDS_BUTTON_CANCEL should be 209. I still need to check that the header's values match 539, 527, 225, 226, 1155 through 1159 and 1400, or that the .rc now uses the same symbols. There is no behaviour to unit-test. The check is that the build succeeds and the dialog opens with the same title, question text including the name, button captions and icon, and that each button still returns its expected result.